A file written when the drawing is exported or saved as SVG, such as len.txt or mat.csv, can be a link to a file the run also reads, like the drawing or the routes. Today nothing stops that write, so it would clobber the input. Such writes should be refused with a clear message, and the run's other outputs should be handled as usual.

Here `sameFile` decides whether two names lead to one file. It matches the same file on disk, hard links included. Otherwise it follows links, dangling ones too, and resolves dots, then compares the paths. It sits beside `outputNameFault`, where it probably judges only the names given on the command line. Outputs whose names the mode fixes, like len.txt and mat.csv, are never checked against what is read. So a link placed at one of those names sends the write onto town.fig or mars.dat.

I'll move `sameFile` next to `finalTarget`, where `ReplacementFile` lives. `ReplacementFile` will take the list of input names. After `open` resolves `target_`, it refuses any input that `sameFile` matches and writes "cannot write %s: it leads to %s, which is read". Checking there covers every output at the moment it is written, not just the names that were parsed. I still need to check how callers here reach `sameFile` after the move, and to pass inputs at each `ReplacementFile` construction. Tests should pin that a len.txt link to town.fig fails with exit 1 and leaves the drawing unchanged. A mat.csv link to mars.dat in --svg should still write m.svg and report that len.txt and mat.csv are not written.